Several grid glitches need fixing. A key pressed while the date/time picker holds focus can reach the picker twice once it lets the key go. A single or double focus frame, which overlaps the left and top neighbours' lines, gets overdrawn when only those neighbours repaint or the grid scrolls. Changing the edit colour or edit font colour recolours the open editor but not the cell around it.

When the date/time picker is open, TdgDropDownForm::keyPressEvent hands every key with a nonzero virtual key to DropDownKeyDown, and DateTimeKeyDown's send lambda forwards it to the picker again. If the picker had focus it already heard that key, so it gets it twice. I'll have the form check whether the focus widget is a descendant of itself. If so, the key goes through a new PickerKeyLetGo, which records the Qt key in FPickerHadKey for the call only, cleared by ScopeExit. The send lambda then skips exactly that key. A test should press a key inside the focused picker and check it is handled once. Keys the picker never had must still be sent.

The single and double focus frames reach one pixel over the left and top neighbours' lines. A paint of just those neighbours draws lines over the frame, and a scroll moves the cell while the frame's strip beside the fixed area stays. So PaintGrid ends with RedrawFocusFrame, which redrawing over itself leaves unchanged. ScrollDataInfo invalidates the lines at the fixed edges plus the focus cell, guarded by FocusFrameOutside. For the edit colours, SetEditColor and SetEditFontColor call a RefreshEditedCell that, I expect, redoes EditorSetup and repaints the cell. I should also check how it behaves when no editor is shown.